The reader has no bookmarks menu. A user cannot save the page they are reading, come back to it later, or manage saved pages from any document window. The application should offer one shared bookmark library, reachable from every window's menu bar.

Right now the application object owns the console and the shared Text Encoding submenu. installMenus builds each window's menus, but nothing connects a window to the bookmark library. The library needs two things from the application: the page a given window is showing, and a way to open a file and load a URL. So the natural owner is the application object, and the library should be created only once. I'll add a bookmarkController() accessor that creates the controller on first use and keeps it in m_bookmarkController, which starts as nullptr. A forward declaration in the header keeps the include out of the header.

Creating it lazily means launching the app never touches the database. The database open is deferred until the first menu needs it, and after that every window's installMenu call reuses the same instance. For the current-page callback, a widget that is not a CHMDocumentWindow, or one with an empty current URL, has to return nothing. The open callback reports whether openFile produced a window. BookmarkLibrary tests should pin down that save and remove counts stay in step and survive a restart.